The configurator's 3D view stays empty on machines without a graphics card, such as virtual machines and remote desktops. There the view reports that it cannot show anything, although software OpenGL draws it well. WebGL should work in those places too. Engine flags that a user sets themselves must still be respected and left untouched.

PrepareBrowserEngine runs before the application object exists. Today it only switches the sandbox off as root, through QTWEBENGINE_DISABLE_SANDBOX. The 3D view needs WebGL, and the engine keeps a list of graphics drivers it distrusts. That list also refuses the software OpenGL found on machines without a GPU, so WebGL never becomes available there. I plan to set QTWEBENGINE_CHROMIUM_FLAGS to "--ignore-gpu-blocklist" in the same function, and only when the variable is not set at all. I considered appending to any flags the user already has, but that would mean parsing and merging their string. If the user sets the variable, the choice is theirs; "--disable-gpu" must stay exactly as they wrote it. The header comment also needs a line explaining this.

The test should clear the variable, call PrepareBrowserEngine, and expect exactly "--ignore-gpu-blocklist". It should then set "--disable-gpu", call the function again, and expect that value unchanged. Afterwards it must restore the original environment, unsetting the variable if it was null and otherwise putting the old value back. That keeps the later BrowserEngineProblem check running under the same flags as before.